The tray's D-Bus menu always reports its TextDirection as "ltr". Hosts therefore lay the menu out left to right even when the interface language reads right to left. The app needs a way to switch the menu to right to left at runtime, and hosts already showing the menu must be told when it changes.

Today menuProp returns a hard-coded "ltr" for TextDirection. The vtable marks that property SD_BUS_VTABLE_PROPERTY_CONST, so a host may cache it and never ask again. I'll keep an rtl flag in tray_s, false by default, and have menuProp read it through the user pointer. Since the getter now reads state through that pointer, I need to check how the menu vtable gets registered. The object path should probably carry the tray as its userdata, or the cast will read garbage. The property's flag must change to EMITS_CHANGE. A new setter, tray__setRightToLeft, flips the flag and calls sd_bus_emit_properties_changed on kMenuPath and kMenuIfc. Any nonzero rtl value counts as true. If the value doesn't change, the setter returns 0 and sends no signal. Bus errors go through busError, matching tray__setTooltip. A null tray gives BRERR_INVAL.

The header needs a declaration whose comment says 0 is the start and that a failed emit reports BRERR_IO. The test should first check that TextDirection reads "ltr". Then it listens for PropertiesChanged on /MenuBar, calls the setter with 1, waits for the signal, and finally reads "rtl".